The test that plays every record of the sample from a save to the next level checks that the level advances and that the area's smoke is alive. It does not check what happens to the area's music when the area ends. A regression could leave the music playing through the result panels, or cut it dead, and nothing would fail. The test should assert that the music fades out after the first area-result panel appears, at the fade speed the state uses. It should also report how long the fade took, so a drift is easy to read.

Right now `playArea` records per-frame facts into `Run`: whether the area-result and chapter-result panels were ever shown, boss fight timings, and the frame from which the area's music played. `areaResultShown` is only an or-ed flag, so there is no record of when the panel first came up. Nothing records when the background music stops. `everyRecord` therefore cannot say anything about the music at the end of an area.

I want two new fields in `Run`. `firstPanelAt` is the frame in which `state->hud.areaResult.shown` first becomes true. `musicOffAfterPanel` is the count of frames from then until the music is no longer playing. I read "playing" as `state->bgmVoice` existing and having `playing` set, so a null voice counts as stopped. Both fields start at -1 and are set once only, to the first occurrence. If the panel shows more than once, or the music stops and restarts, only the first fade counts.

Measuring from the panel works better than from `levelEnded`, because the panel is what the player sees, and the fade probably starts with it. If the music is already off in the panel's own frame, the difference is 0 and the check fails. That is correct, because it means no fade happened. If the panel never appears, or the music never stops before the run ends, the field stays at -1 and the check also fails. Either of those is a real failure.

In the test, the stated fade speed is 2 a second, which works out to 30 steps. I accept 29 to 31 frames to allow an off-by-one where the panel and the voice state update relative to each other within a frame. This tolerance still needs checking against the actual fade code in the state. I also print the measured frame count to stderr, so a failure shows the real number rather than just a boolean. The comment on `everyRecord` should mention the music fade as one of the things it asserts for every record.